The main window still lacks the handheld-related commands and help. The device-select button opens no device list to fill the device type. The About item, the DB9 wiring help and the loader's manual do nothing. The firmware-update button, its popup entries (the driver disk and the numbered slots) and the password and author-info items in the advanced popup are not connected. The window should handle all of these and route every error to the result list, like its other commands. Where the handheld's disks are searched for should be settable at start, so the program can be pointed at other locations.

Today the window declares no handler for the device-select button, the About and DB9 items or the loader help. It has no owner for the handheld's firmware-update and password commands. MainFormOptions has nothing that says where the handheld's disks are looked for. btnAdvanceClick takes the pressed button and opens PopupMenuAdvance at that button, either btnAdvance or the NXP page's setting button. I am reworking it to take no argument and always open the menu at btnAdvance on the handheld page. That lets both buttons use the same guard helper as the other commands, in place of a hand-written lambda.

I am adding handlers to the window: bitbtnSelectDeviceClick, PutCaptionToedClick (puts the chosen item's objectName into edDeviceType), N10Click, DB91Click and menuLoaderHelpClick. I am also adding pointers for the About box, the DB9 box and the password dialog, made in CreateDialogs next to the existing dialogs. The firmware and password work is large, so I am giving it its own class, HandheldCommands. The form holds it in a std::unique_ptr and exposes it through Handheld(). The header only forward-declares the class and needs <memory>. I should check that the form's destructor is defined where HandheldCommands is a complete type, so the unique_ptr can delete it. HandheldCommands is built from options_.HandheldDisks, a new DiskLocations field that needs LinuxDisks.h. A private ConnectHandheldAndHelpItems wraps every action in Guarded. It finds the update-popup and advanced-popup items by object name, including menuSlot1 through menuSlot16, mapped to slot indexes 0 to 15.

Tests should build the form with HandheldDisks pointing into a temp folder. They should pin down that every leaf of DeviceMenuGroups has a matching QAction whose text is its name, that picking it fills the device type, and that this value is kept at close. The boxes should open from their items. Firmware update and passwords should be driven against a FUSE-served simulated handheld, with errors shown in memoResult.